Each measured benchmark's label names its floor benchmark, but it does not say how close to that floor the measurement is expected to land. Anyone reading results, or a script comparing runs, has to know the target ratio from somewhere else. Every measured benchmark should carry its goal ratio against its floor in the label. The one that checks refusal of a huge field should carry a time limit instead. Then the expectations travel with the numbers and stay next to the code they describe.

Today each measured benchmark in this file sets a label of the form "floor:<name>". BM_SealRiver and BM_SealRiverFirstInProcess both point at BM_Floor_SealRiver. BM_SealAtSizeBound points at BM_Floor_SealAtSizeBound, BM_RefuseHugeField at BM_Floor_RefuseHugeField, and BM_LedgerAppend64MiB at BM_Floor_LedgerScan64MiB. The label says what to compare against but not by how much, so the acceptable ratio lives only in someone's head or in a separate place.

I will append a space-separated key:value token to the same label string. The goals are 2 for BM_SealRiver, 5 for BM_SealAtSizeBound, 3 for the first-in-process seal and 2 for the 64 MiB append. BM_RefuseHugeField differs because it checks that the huge field is rejected, not that it runs near a floor, so it gets "limit:1000" instead of a goal. That number is probably a ceiling in milliseconds, but whatever parses the label needs a look to confirm the unit. I keep everything inside the existing SetLabel string rather than adding counters or a separate table. The label already flows through to the reports, and a single space-separated format is easy to split. The floor token stays first, so anything reading "floor:" by prefix should keep working, though a parser that takes the whole remainder after "floor:" as the name would now break, so I need to check that.

The same convention goes into the other benchmark files. The verify benchmark gets goal:2.5. The export helper export_universal takes the goal as an extra argument, with 3 for everyday and 1.5 for at-limits. A test of the result parser should pin down that each label splits into a floor name plus exactly one goal or limit, and that goal values with decimals such as 1.5 and 2.5 parse correctly.